The plugin's editor never appears. When a host asks it to open into a window, it answers that the editor did not open, so users only get the host's generic parameter view. The editor should open inside the window the host provides, at the expected size, and paint its panel. It should close cleanly and leave the host's window intact. It should survive many open/close cycles and several instances open at once. Deleting the plugin while its editor is open should leave no stray window. Resizing should follow the host's conventions.

Right now `OrvoPluginEditor::open` ignores its parent and returns false, with a comment saying there is no window toolkit in this build. `close` already does its bookkeeping: it returns early if nothing is open, ends notices, and writes the current `width` and `height` back into `rect`. The destructor is defaulted. So the rectangle logic and the notice plumbing exist, but no window is ever made. The editor needs to create a toolkit window parented to the host's native handle, put the panel in it, and take both down on close.

I want the base class to own the toolkit side. `openWindow` starts the toolkit, adopts the host's handle into an `OrvoPluginEditorWindow` and records `parentWindow`. `closeWindow` destroys it immediately rather than at a later idle, because after a close the host may never send another idle. The base `idle` also has to service toolkit events, since the host's idle calls are the only event pump we get. That keeps `OrvoPluginEditor` focused on host-specific behaviour.

In `open` I close first if something is already open, because some hosts send two opens in a row. Then I allocate a `NativeWindows` helper, and if `openWindow` fails I drop it and return false as before. After that I create the panel, detect the host and take the parent as the host window. For energyXT the focused window is the one that matters, so I use that instead. On the very first open the rect gets the narrow default size. Later opens reuse the last `width`/`height` so a reopened editor keeps its size. `close` releases the window, clears `panelWindow` and `hostWindow`, and flushes the native connection before dropping it. The destructor now closes an open editor, which covers a plugin deleted while its editor is up. Whether `isOpen` is set by `beginNotices`/`endNotices` or somewhere else still needs a look, because every guard here depends on it.

Host detection reads the product string and vendor version. When that yields nothing, it walks up from the parent window and checks the class names of frame windows. I cap the product buffer's last byte at zero so a host that fills all 128 bytes cannot run past the end.

Resizing is where hosts differ. If the host answers yes to `canHostDo("sizeWindow")`, I update the rect and the size fields and go through `setSize`, which calls `sizeWindow`. Otherwise I resize the native windows myself. The old Cubase kind needs both the parent and the host window grown from their client sizes plus a fixed margin. Any other host just gets the parent resized to the new rect. Samplitude also needs its two enclosing frames grown by a fixed margin in `setSize`. I could route everything through the host's `sizeWindow`, but hosts that don't support it would then never grow.

Tests should drive the built module through an X11 window the test owns. Before open the rect should read 289 by 169. After open the editor should be the host window's single mapped child at 290 by 170, and the rect should match that. The panel's grey should show in the middle. Close should leave the host window alive with no children and keep the 290 by 170 rect. I also want 25 open/close cycles that alternate between the test's window and a fresh one, with MIDI still passing afterwards. Two instances should be open together, and closing one must leave the other's window in place. Deleting the plugin with its editor open should leave nothing behind.